In watch mode (-w), the status line and the final tally fall behind during a plan. The caller's periodic callback cannot see this plan's running counts, so what it draws or records is stale. When a signal ends a run, anything the caller learned since its last tick is not reflected in the summary. And if every worker has ended, the crew still looks as if some are alive. Counts should be current, and a dead crew should look dead.

Right now convert_more keeps its counts in r.p and copies them back into the caller's p only at the end, and tick takes no arguments. So whatever the -w caller draws between wakes reflects the previous plan, not files converted or failed in this one. I'll have tick take the progress being built, tick(r.p), so the caller reads and updates the live counts. That is better than copying r.p into p on every wake, because end_run is handed r, and anything the caller adds has to land in r.p. The caller's side probably notes files still waiting in the new later field. For that reason, when a forwarded signal ends the loop, I call tick(r.p) once more before end_run, so those files are counted into what end_run reports. The header comment and the lambda in the watch code need the new signature too.

Second: when hear(r) fails, every worker has ended, but their pids in c.pids can still be nonzero because nothing reaped them. I'll call gone(r, i, true) on each worker whose pid is nonzero before breaking. Then the crew does not look live to whoever inspects it next, and their jobs fall through to the "no worker was left" failure. A test should kill every worker mid-plan and check that convert_more returns false with no pid left set. Another should deliver a signal during a plan and check that the final counts include the caller's last tick.